The media type tests are split into many tiny cases that each check one facet of the same behaviour. Duplicating a record with a block and duplicating one without a block are separate tests. The default-template case, the major-type/subtype case, and the claimed-but-missing-block case are also separate, and each repeats the same setup. This makes the suite longer and harder to scan, and the shared expectations drift apart. The wanted outcome is fewer, cohesive tests with a short comment stating the rule each one covers. Every existing assertion must stay in place.

Right now the media type tests cover MediaTypeDuplicate in two tests. One builds a record with no block: cbFormat is 0 and pbFormat points at a stack array that is not owned. It expects no task-memory allocation, a shared pointer, and a release that leaves the pointer untouched. The other builds a record with blockBytes and expects exactly one allocation, a distinct but equal block, and that freeing the source leaves the target's copy intact. The two bodies are almost identical. The only differences are the block size and what happens to pbFormat. The template tests have the same problem: DefaultTemplateFitsAnyType and SetMajorTypeAndSubtypeMustMatch both build a pattern and a filled-in record, and ClaimedButMissingBlockMatchesNothing rebuilds the same `full` record that the format-type test already has.

My plan for duplication is a single test that loops over two sizes, sizeof(blockBytes) and 0. The size decides each branch. The expected allocation count is 1 when size is non-zero and 0 otherwise. Whether target.pbFormat equals source.pbFormat is the test `size == 0`. After MediaTypeReleaseFormat(&source), the block case checks that the target still holds the bytes and then releases it. The no-block case checks that pbFormat is still notOwned both before and after releasing the target. With a loop I keep one copy of the TaskMemoryFailureScope and ExpectSameFieldsApartFromBlock scaffolding.

I could have factored out a helper and kept two tests. But the comparison is the whole point here. "Own equal block or none" reads best when both cases sit side by side under one comment. There is one edge to watch: when size is 0, FillVideoRecord gets blockBytes with size 0, and I then overwrite pbFormat with notOwned. The record must still count as having no block. That holds as long as cbFormat stays 0, and the old test made the same assumption. The source record is a plain AM_MEDIA_TYPE, so releasing its format in the no-block branch must not free notOwned. That is exactly the rule being pinned down.

For templates, I fold the default-template checks into the start of SetMajorTypeAndSubtypeMustMatch. I construct the pattern first, then the empty `full`, and assert a fit both before and after FillVideoRecord. Then I set the major type and subtype on the pattern as before. The inline comment about sample properties and pUnk moves up into the test's header comment, so the header now states all three rules. The missing-block checks move to the end of SetFormatTypeComparesTheBlocksByLengthAndBytes and reuse its `full` record. Its three EXPECT_FALSE calls stay: full against missing, missing against full, and missing against itself.

Probably the neighbouring pin and enumerator test files are getting the same consolidation. I'll check them for consistency, but nothing in this file depends on them. I'm not changing any production code and I'm not changing any expectation values. The reshaping should be purely structural.

What the merged tests need to pin down is exactly what the old ones did. Duplicating a block makes exactly one task-memory request, produces a distinct pointer with the same bytes, and the copy survives when the source is released. Duplicating without a block makes no request and shares the unowned pointer, and releasing either record leaves that pointer alone. Every template assertion, including the three on the missing block, must still run.